When the library loader fails because memory is refused, the failure can show up as a misleading message, such as a library that is there being reported "not found". Only one caller currently detects this, by reading errno after the call. Every caller of the loading function that asks for a reason should see a refused allocation as one, reported as memory that could not be had.

Today the overload of LoadLibraryPath that takes why clears errno, tries the load, and on failure saves errno, fills why from dlerror(), then restores errno so the caller can read the loader's real error. CReadGpsData::Bind is where I rely on that. It reads errno, stats the library, and throws std::bad_alloc only when the load failed, the file exists and the error is ENOMEM. Any other caller gets dlerror's words, which need not mention memory. The check also depends on errno surviving until the caller reads it.

I move the test into the loader itself. If the load fails with errno at ENOMEM, it throws std::bad_alloc before calling dlerror(), and Bind stops reading the loader's errno. That means including <new>. This no longer looks at whether the file exists, so ENOMEM throws even when the file is missing. Bind only stats the library after a failure, to choose its not-found message. The throw sits inside the branch that runs only when why is non-null, so the overload without why behaves as before. The earlier note that the load is not retried still holds: there is no retry.

A test should pin down three things. A load failing with ENOMEM throws bad_alloc through the why overload. A missing library still yields a not-found code and message. Other failures keep their dlerror text.